The folders a user recently showed are lost when the program closes. The path field's drop-down should come back in the next run with the last folders. The list should be kept in init.ini only by people who use the path field, its drop-down or drops. People who use the directory list alone should keep the usual twelve-line init.ini.

Today SettingsValuesOf copies the form's options into settings::SettingsValues, and ShowSettingsValues puts them back. Neither one touches the file page's recent folders, so the drop-down starts empty in every run. The settings side will carry the list as recent_folders, written as numbered Recent keys capped at kRecentFolders. So this form-side link only needs to convert each path. When saving, FileNameToIni turns the file-system bytes into ini text. When loading, IniToDirectory turns ini text back, the same way "direct" holds the folder. I only fill the list when RecentFoldersInUse() is true. Otherwise every user would gain extra lines in init.ini that they never asked for.

On load, I call SetRecentFolders before the try block around SetShownDirectory. That way a directory that cannot be entered still leaves the list restored. SetRecentFolders probably also has to set the in-use flag when the list is not empty, so that a run which kept the list keeps it next time. Tests should cover a save and load round trip of the list, that nothing is written while the flag is false, and that the list is restored when the saved directory fails.